The read-ahead keeps its ranges in public fields that any caller can read or overwrite, and the viewer's end-of-list notices are shared globals. The ranges should be readable but not writable from outside, and each text should live with the code that shows it.

This viewer test compares the notice dialogs against kLastPhotoReached and kFirstPhotoReached, which it currently gets from shared code. Once the viewer keeps those two strings in its own anonymous namespace, the test can no longer see them. I could put them back in a shared header, but a private copy in the test's anonymous namespace is better. It pins the exact German wording, so an unintended change to the message fails the test instead of being followed silently. The culling test goes further and compares against the literal text.

The memory test bounds the number of decoded photos by the thread's range plus the photo on screen, reading readAhead.old_Max and old_Min directly. With the fields hidden behind a read-only accessor, I take max and min from threadRange() instead. The bound stays the same, max − min + 2, so the test keeps pinning the same read-ahead limit. The other read-ahead tests and the stepping benchmark need the same change, and the read-ahead tests also take glo_Min, glo_Max and glo_Row from range().